Drawing the next receipt number always writes the receipt-number setting back and commits, even when the book already holds exactly that setting. The write changes nothing, but it costs the window an extra commit to disk, so it should be skipped.

Today `ReceiptNoStore::nextReceiptNo` sets the status to Ready and then, whenever `writing` is true and `saveSetting()` succeeds, commits the transaction. Nothing checks whether tb_receiptNo already has the same numLong and currNum. So a save that only repeats what is there still costs a commit. I want a check, `ReceiptNumbering::isStored`, run on the same helper inside the transaction. It asks whether every row holds `setting` in the form saveStatement writes it. I do this by counting rows where numLong or currNum differs, rather than reading the last row through `stored()`, because stored only looks at the last row and could miss older rows that still differ.

I use `is not` so that NULL values count as different. I quote the numbers the same way the save does, which I still need to confirm against saveStatement. If the count cannot be read, the optional does not equal 0, so the code saves as before. An empty table gives a count of 0 and so counts as stored; whether the table can be empty at this point still needs a look. A test should check that a repeated, unchanged save sends no write.